The JSON benchmark compares our value type against the nlohmann peer on a 2 MiB body, but the order the sides run in skews the results. One side's large frees change the allocator's behaviour for the next side. The comparison should be fair and independent of run order.

This file benchmarks our JsonValue against PeerJson, which is nlohmann::json with its own std::map objects, on a 2 MiB body shaped like a model list answer. Each side allocates and frees large buffers. glibc's malloc adjusts its mmap threshold and trim threshold dynamically after a large free. So whichever side runs first changes whether the next side's big allocations come from mmap or the heap, and whether memory gets trimmed back. That shows up as different page-fault costs that have nothing to do with the code under test.

I'd rather not reorder or warm up the sides. That only moves the bias around. Pinning both thresholds once at static initialisation through mallopt, before any benchmark runs, turns off the dynamic adjustment for the whole process. I'll set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. Each side still pays for everything it allocates and frees. The cost is the same no matter which side goes first. I keep the mallopt results in a bool so the initialiser runs. Checking that the value is true would confirm the settings took effect. This needs malloc.h, so it assumes glibc.